The explorer window prints to stdout and stderr by itself. When `s` saves a picture, the window prints the file name. When a save fails, or GL cannot draw a frame, it writes an error to stderr. This ties the window to one way of reporting. The program that opens the window should decide how saved-file names and errors are shown, so output policy lives in one place and the window code can be driven or checked without capturing the terminal.

Today `savePicture` builds a `Result<std::string>`, either from `writeNewPng` or from the drawing error. It prints the name with `printf` and flushes stdout on success, or writes "duals-explorer: ..." to stderr on failure. `onDisplay` writes the same kind of stderr line when `renderFrame` fails, then sets status 2 and leaves the main loop. The output formatting and the program prefix are hard-coded in the window. I want the caller to own them. `WindowInputs` already carries everything the window needs from `run`, so the natural channel is a callback field on it, typed as taking a `const Result<std::string>&`. One shape then covers both a saved name and an error.

I move that callback into `ExplorerWindow` when `runExplorerWindow` sets up state. A small `say` helper forwards to it and quietly does nothing if no callback was set, so a caller that doesn't care never hits an empty `std::function`. The draw failure passes its `drawn.error()` straight into `say`; that relies on `Result<std::string>` being constructible from the error, as it already is in `savePicture`. The exit status and leaving the loop stay as they are. In `run`, the lambda that fills `WindowInputs` reproduces the old stdout/stderr text exactly, so users see no difference. A test should pin that a successful save reports the file name, and that a failed save or failed frame reports the error. It should also pin that a missing callback is harmless.